Importing a legacy ZOAIMG file takes time and memory out of all proportion to its size. Each tile record makes the importer copy the whole template, apply that tile's patch list, then compute the CRC and SHA-256 of the result, even when many tiles read the same patch list or none at all. A file of a few MiB can describe a million tiles over a 600 KiB template, which means hundreds of gigabytes of copying and hashing for a handful of distinct images. Import time should grow with the number of records. Every tile's own checksum must still be verified, and error messages must keep naming the offending tile.

In `import_legacy` the loop over `tile_count` reads each 16-byte record and checks that the patch extent lies inside the file. It then builds `image` as a fresh copy of `template_bytes`, walks the patch list, and compares `crc32(image)` with the record's `image_crc`. After that it takes a `sha256` of the image and uses `blob_of` to deduplicate it into `app.blobs`. The digest map already keeps the output small, since identical images share one blob. The cost sits before that point: every tile pays for a full copy, a CRC and a SHA-256 of the template, whether or not its image is new. With a tiny record per tile and a large template, the work grows with the tile count times the template size.

The image depends only on the template and on the bytes the patch list points at. The template is the same for every tile, so two tiles whose records name the same file range (`patch_offset`, `patch_size`) must produce the same image. I will keep a map keyed on that range which stores the computed CRC and the blob index. A later tile with the same key skips straight to comparing its checksum and building its `TileImage`. Empty lists need care: with `patch_size` zero the offset says nothing about the image, so every empty list maps to one default key. Otherwise an empty list at offset 0 and one somewhere else would each pay the full cost once.

I could key on the content of the patch list instead. That would require reading and hashing the list bytes, and the digest map already merges content-equal results into one blob anyway. Keying on the range is exact and costs nothing extra, and it covers the case that matters, which is many records pointing at one list. A list at a different offset with the same bytes simply takes the slow path once.

Correctness depends on two points. First, an entry goes into the map only after its list has been applied without error and its CRC has matched. Any failure returns from the function, so the map never holds a bad result. Second, a tile that hits the cache must still have its own `image_crc` compared with the cached CRC. Two records can name the same list but claim different checksums, and the error must name that tile's index in the same "legacy ZOAIMG tile {} checksum" form. The extent check runs before the lookup, so it still applies to every record. The `blob_bytes` accounting is only reached on the slow path, and a cached blob is already counted.

The code that builds a `TileImage` is now needed in two places, so I will move it into a small helper taking the index, entry point, base address, image size and blob. I will also keep the computed CRC in a local variable so it can be stored in the map. The base and size are probably fixed for the whole file, which is why the cache only needs to store the blob and the CRC.

A test should build a few tiles where one tile reuses another's record, so both read the same list, and one tile has an empty list at a different offset. With correct checksums it should get two blobs and the expected blob index per tile. Corrupting the checksum of the second reader of a shared list, or of the relocated empty list, must fail and name that tile. A benchmark of many empty-list tiles over a template the size of the tile window should show tiles per second staying flat as the count grows.